Some tests in the code box suite put a gtest assertion such as EXPECT_EQ straight under an if, or an if/else, with no braces. Compilers can warn about these as ambiguous, and the same pattern appears across the test files. I want these tests to build without those warnings, with assertions that check exactly what they check today and fail under the same conditions.

In FamilyCodesAsTheyAreTyped, the fee check on Text1(1) sits as the lone statement of an unbraced if. In ListTextsTypedAndChosen there is an unbraced if/else on closes that compares Text1(0) either to the trimmed text or to "x". Two more unbraced ifs follow it: one checks cmbNewCodes' current text against "DRG001 ", and the other checks ActiveControl against dbg. EXPECT_EQ expands to a macro whose body has its own if/else inside a switch. Placing that macro under a bare if, and above all before an else, is the kind of form that probably triggers compiler warnings asking for explicit braces. Whether a warning fires can differ by compiler and gtest version.

I could hide the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere. Braces keep the meaning plain and match the same cleanup in the other test files. So I put braces around every such body, including the ifs with no else, for consistency. Each streamed "<< chosen" message stays inside its block, and no condition or expected value changes. Nothing new needs testing. The suites should compile without these warnings and pass or fail exactly as they do now.